The per-call argument holder keeps a fixed array of raw PyObject pointers and counts references by hand. The binder and the conversion helpers each do their own Py_NewRef, release and Py_SETREF, and correctness when binding fails partway depends on a delegating-constructor trick. That is easy to get wrong and hard to review. I want the argument slots to own their values the way pybind11 objects do, so that every failure path cleans up on its own. A call should still pay only for the parameters its signature has: no heap allocation, and no work for the unused slots.

Today Call stores `PyObject *values_[kMaxParams]` as owned references. The sized constructor delegates to a private `Call(PyObject *)` so the object counts as fully constructed, then fills `size` slots with nullptr. The destructor Py_XDECREFs each slot in use. This only works because every constructor delegates first, so that ~Call runs if a later step throws. In the binder, ownership is manual throughout. Positionals use Py_NewRef, the **kwargs dict comes from `.release().ptr()`, defaults use Py_NewRef, and conversion goes through Py_SETREF, with argument_for and star_args handing back raw new references. Every one of those is a place where a refcount can drift.

The obvious fix is an array of py::object. But that would construct and destroy all kMaxParams of them on every call, even for a one-argument function. A std::vector avoids that but costs a heap allocation per call. So I'm writing a small fixed-capacity holder: aligned raw storage for kMaxParams objects, placement-new for only the first n, and destruction of only those n. It gets two ways to fill it. A sized constructor default-constructs n empty slots; the binder uses that and then checks them for being set. An empty constructor plus append() fills slots in order, which probably suits the plain-positional and positional_star constructors. Access goes through std::launder on the storage, so <new> replaces <algorithm>, since fill_n is no longer needed. Copying is deleted on the holder, which keeps Call non-copyable without its own deleted copy constructor.

Because the holder is a member, a throw after it is built destroys whatever it holds. That makes the delegating constructor unnecessary, and Call's destructor can go. In the binder, plain assignment of a py::object into a slot drops the old value, so it replaces Py_SETREF. `if (values[i])` still tests for null. argument_for and star_args return py::object and py::tuple, and PyDict_SetItem needs `.ptr()`. The positional constructors still need a look to make sure they use append() and never write past the count they built.

Tests should check refcounts across the failure paths: too many positionals, a missing argument, multiple values, an unexpected keyword, and a conversion that raises after earlier slots are filled. They should also check the success paths with *args, **kwargs, defaults and converted parameters. Argument and default objects should come back to their starting refcounts, and a function with few parameters should still bind correctly.